When the window's contents scroll, the renderer moves the existing pixels instead of redrawing them, and it can leave fixed panels in place while moving the rest around them. Today any vertical move gives up on keeping panels entirely, even on GL implementations that handle it correctly. Horizontal moves keep panels without ever being checked on the running GL. The wanted behaviour is that moving pixels around kept panels is used for exactly those directions where the GL in use has been shown to produce the right result. Elsewhere the renderer falls back to the slower path, so vertical scrolling is faster where possible and nothing renders wrongly.

Right now `_movePixelsWorks` probes each of the four directions once. It draws an 8×8 pattern, moves the whole window's pixels by three pixels and reads the area back with `glReadPixels`. If any direction fails, whole moves are off. The separate case of moving the window in pieces around kept rectangles is never probed. `_keptPanels` just returns no kept panels whenever `dy != 0`, on the theory that software GL copies part of the rows row by row over rows it has not read yet. Horizontal piece moves are trusted blindly, and vertical ones are refused everywhere, including on GL that does them fine.

The honest fix is to probe piece moves the same way whole moves are probed and remember the result per direction. I'll pull the draw, move and check logic into a helper that takes the `kept` list and the move. I'll add a small bit encoding for directions (right, left, down, up) so a move's set of ways can be compared against what passed. `_movePixelsWorks` then runs each direction twice. First it tries a whole move, and a failure there still makes the whole feature fail, as now. Then it tries a move with one kept rectangle placed just to the right of the pattern, at x from AREA to 2·AREA along the top. A success there sets that direction's bit in a file-level `piece_moves`. A piece failure only clears the bit and does not disable whole moves, since the two paths can differ.

In `_keptPanels` the `dy != 0` early return becomes a check that every way the current move goes is among the tried-and-working ones. For a diagonal move both the horizontal and the vertical bit must be set. For a zero move the set of ways is empty and the check passes. Before, a zero move also went past the early return, so nothing changes for it. I considered keeping the vertical refusal and only adding a horizontal probe. But that would still leave correct vertical piece moves unused, and the per-direction mask covers both cases with one rule.

The probe needs more room now. Its read-back area and its kept rectangle sit side by side, and the size guard becomes width or height below 3·AREA, which is 72, instead of 24. Small windows therefore skip the move path entirely, which is acceptable because they are cheap to redraw. The sanitized-build bail-out stays as it is. The probe draws into the frame, and the existing comment relies on the frame's full drawing covering it afterwards. I need to confirm that still holds with two moves per direction, and I expect it does, since the pattern is redrawn before each move. `piece_moves` is cleared at the start of probing. It must also be reset in `_raylibCloseWindow` next to `move_pixels = MOVE_UNTRIED`, so a reopened window does not inherit the old answers. I should check whether other probe-reset paths exist that need the same reset.

The read-back index in the helper uses `dy` and `dx` directly, as the old loop used `move[1]` and `move[0]`. Rows are read bottom first, so the row is `AREA - 1 - (SIDE + y + dy)`. The moves are ±3 and the pattern sits at SIDE, so the moved pattern stays inside the 24×24 read area. I also need to keep the pattern's columns clear of the kept rectangle so the piece move actually carries it.

For tests, I want to pin down four things. A GL that fails vertical piece moves must yield no kept panels for vertical scrolls but still keep them horizontally. A diagonal move must need both bits. A failing whole move must disable moving regardless of piece results. `piece_moves` must be zeroed after closing and reopening the window. A check that windows under 72 pixels on either side never probe would also be worth having.